The describe command says too little about a device. Its text for a failed start gives only the function, the status and the reason. It never says whether the device has manufacturer or product strings, or whether it runs at full or high speed, and those facts are often what explains the failure. Endpoint capabilities, processing nodes and the isochronous endpoints of each alternate setting are also missing. The newer headset profiles have no golden descriptions. A UAC2 headset that never answers the vendor jack list should fail with a reason that names the terminal that did not answer.

Today a description carries whether the device started, its status, a reason, its endpoints and its entities. For a failed start the text form prints a header line, such as "Device 1234:5678: no function, not started: STATUS_UNSUCCESSFUL (0xC0000001)", then one indented "reason:" line, and nothing after it. That hides what a reader most needs when a start fails. Most of the failures come down to a missing chip string, or a device that is not one of the known ones, and the reader cannot see what strings the device reported or at what speed it ran.

The device strings and the bus speed come from the device and configuration descriptors, so they are known before any function is built. They belong in the description itself, not in the text printer, so the JSON form carries them too. I am giving the description manufacturer and product strings that stay empty when the device has none, a high-speed flag, and a list of alternate-setting isochronous endpoints with interface, alternate setting, address, attributes and interval. Endpoint info gains the capability block and processing nodes, and an entity gains a node GUID, an enable byte and parameters. In text, a device with neither string at full speed reads "  no manufacturer string, no product string, full speed". I print this line after the reason on a failed start as well. Limiting it to started devices would throw away the most useful case.

Because every shipped profile's output changes, all the golden files must be regenerated. The v4, v5 and v6 effects headsets join the golden loop so their capability and processing-node output is pinned. The expected text for the two failed-start cases, the device with no audio control and the UAC1 device without chip strings, gains the new line. Neither has strings, and both run at full speed.

I also want a test for the UAC2 headset whose vendor requests go unanswered. It reads the shipped uac2-headset profile and replaces the "requests" array, up to the first ']' after it, with an empty array. That works only while the array holds no nested arrays, so the profile probably needs a look if its request format changes. The test expects exit 0, since describe succeeds even when the device does not start. It checks the output only as a prefix, using rfind at position 0: the header reporting Uac2Function not started with STATUS_UNSUCCESSFUL, then a reason saying terminal 3 has a readable Connectors control but does not answer the vendor jack list (0xC0000001).

Checking only the prefix keeps this test independent of the strings-and-speed line and anything after it. The golden comparisons are what pin the full layout.